On pages with a fractional grid pitch, the cell pitch the line finder works out comes out up to most of a pixel short. Stone windows cut from it then lose the rim of each stone and nearby ink, so some printed numbers fail to read. The pitch should be the nearest pixel instead.

In FindHorLines the vertical pitch is (yn - y1) / (rows - 1) and the horizontal one is extent / (columns - 1). Both are integer divisions, so they truncate. On lines 45.8 px apart the pitch becomes 45 instead of 46. Windows sized from the pitch then clip the stone outline and the edge of a digit printed close to it. The fix is to round to the nearest pixel by adding half the divisor before dividing. That is cheap and stays in int32_t. I leave the square-cell branch and the 11/10 comparison alone. The corner-pointing path in boardRectAndFirstGrid also computes px and py by truncating, so it should round the same way, or the two paths would give different pitches. With a rounded pitch, a grid stepped from the top-left corner may now overshoot the last line, where before it fell short.

The stone reader also takes its window from the learned stone size. That size runs along the middle of the outline, so it probably needs a floor at CellPitchX and CellPitchY. The fractional-pitch test should expect 46 instead of 45 and still pass its grid-placement check. A corpus test should confirm that stone sizes a pixel short of the cell read the same text as full-cell sizes.